When a prepaid card top-up is approved on the payment terminal and the printer then fails while printing its voucher slips, the program annuls the whole receipt and exits. The customer's card has already been charged and the top-up already issued, so the annulled receipt no longer matches what happened. Instead, the paid receipt should stand, and the cashier should be told the printer failed and the receipt will be finished on the next start. Slips that did not print should still be available to the cashier for a reprint.

Right now TopUpOnTerminal does two jobs. It runs the terminal payment, encashes the transaction when ChipPorts > 0, and then prints both copies through SellPrepaidKarte. If either copy returns a negative value it calls AnnulAndEnd, which runs w.AnuletCeku() and ends the program. That annuls a receipt whose top-up the terminal has already confirmed, which is the wrong outcome.

I'm splitting the printing out of TopUpOnTerminal. It will only run the payment, encash when ChipPorts > 0, and return the ticket number. A new PrintTopUpSlips handles the printing: it returns true when there is no chip port, and otherwise tries both copies even if the first one fails, so the customer's copy with the code still exists for a reprint. It reports false on any failure. AnnulAndEnd becomes EndForPrinter, which shows kVoucherPrinterFailed and calls endProgram(1). It no longer annuls; the interface comment says the receipt stays paid and marked, and the next start finishes it. I'm not letting PrintTopUpSlips end the program itself, because the caller has to decide what to record first. The order matters: the top-up has to be on record before the program ends.

The interface needs both new methods. The two test hosts have to be updated: each gets a PrintTopUpSlips that returns true, and EndForPrinter replaces AnnulAndEnd, with its counter renamed to endedForPrinter. The comment at the top of the file also has to change. Tests should check three things: a failed slip print ends the program through EndForPrinter without annulling, both copies are still attempted after the first one fails, and with ChipPorts <= 0 nothing is printed and the result is success.